When the exchange system rejects an issued invoice, the program records the rejection in the issued register, but the VAT index still counts that invoice as a sale. VAT settlements and registers then include sales that never took effect. A rejected invoice should drop out of the sales VAT figures. This should happen in the same batch, and survive a crash, just like the register update.

Today applyExchangeMessages reads the issued register and walks the exchange messages in the order they were sent. For each message that applies, it builds a StateChange, appends a state line to the pending register bytes, and pushes the change onto the invoice's history. At the end it appends all those lines to kIssuedFile through the batch journal, syncs, and marks the batch committed. Nothing touches the VAT index. Issuing and importing both now feed that index, so an invoice whose state becomes Rejected keeps its sales rows there. The settlement would count its taxable amount and its tax.

I want the rejection marked in the index instead of rewriting or deleting the rows. The index is append-only, and issuing already appends a Replaced mark through vatMarkOf, so a Rejected mark fits the same pattern. While looping, I collect a sales-side mark for each change whose state is InvoiceState::Rejected, keyed by the invoice's file. After the register append, I append all the marks to kVatIndexFile in one call to vatIndexAppend, through the same journal. That way the write is synced and committed with the register lines, or rolled back with them. If there are no rejections, I skip the append so the index file isn't touched. A test should deliver a rejection message for an issued invoice and check that its sales rows no longer count toward the period's totals. It should also check that a non-rejection message leaves the index unchanged, and that a batch with two rejections writes both marks.